Plant thumbnails in long lists cost too much. Every row's thumbnail copies its plant's stored photo bytes when it refreshes and keeps them for as long as the row exists. It also decodes the photo as soon as the widget counts as visible, even when the row sits far outside the scrolled viewport. With many plants, that means holding and decoding photos nobody is looking at. A thumbnail should read and decode its photo only when it actually appears on screen, should hold no bytes afterwards, and should still show the right photo when it is scrolled into view.

Today PlantThumbnail::refresh sets the species and then calls setPhoto with the plant's photo whenever hasPhoto is true. PlantPhotoView keeps those bytes in m_photo. Any change bumps the revision and, when there is a photo, calls requestDecode. requestDecode postpones only when the view is not visible or its frame is empty. A widget inside a QScrollArea, placed below the viewport, passes isVisible and has a real frame size, so it decodes at once. Each thumbnail also keeps a full copy of the stored photo for its whole life.

I see two separate causes. The first is that visibility is judged too loosely. I'll add visibleRegion().isEmpty() to the postpone condition, so a row that is scrolled away sets m_decodeWanted and returns. Something then has to retry. The obvious hook is paintEvent, because a row that scrolls into view gets painted. paintEvent can't decode synchronously and shouldn't re-enter layout, so it queues requestDecode through QMetaObject::invokeMethod with a queued connection. A m_decodeQueued flag keeps a burst of paints from stacking up duplicate requests, and requestDecode clears that flag as its first step.

The second cause is that the bytes are held. I could simply defer the setPhoto call until the row is on screen, but the thumbnail would still keep the bytes after the decode. Instead the view takes a reader: a callable that fetches the bytes on demand, together with a source id, a revision, and a hasPhoto flag. Identity is tracked by (source, revision), so a refresh that names the same photo changes nothing and doesn't trigger a re-decode. When hasPhoto is false the revision doesn't matter. The reader itself is always replaced, because the captured object may be new. The thumbnail captures a QPointer to the plant, so a reader that outlives its plant returns nullopt instead of dangling. photo() and hasPhoto() now answer through the reader when one is set, and setPhoto drops any reader. The shared reset logic moves into a photoChanged helper, and wantsLargerDecode checks hasPhoto() instead of m_photo.

Edge cases come next. The reader may return nothing even though hasPhoto was true, for example when the plant is gone. In that case requestDecode should show the species image rather than stay stuck wanting a decode. setPhoto used to return early when given equal bytes. Now it returns early only when no reader is set, because switching from a reader to explicit bytes is always a change. The decode lambda captures the bytes it read locally, and they are dropped once the task finishes, which is the point of the change. The header comment should say that decoding waits until the view is on screen. The header also needs `<functional>`.

What else needs checking: every other caller of photo() now triggers a store read when a reader is set, so hot paths that call it should be reviewed. The id and photoRevision accessors on Plant are what I plan to rely on, and their behaviour should be confirmed.

The test should put a thumbnail inside a QScrollArea, below 600 pixels of spacing, in a 200 by 150 area. After the window is exposed and events are processed, it should report hasPhoto, not be decoding, and have emitted no photoDecoded. After ensureWidgetVisible, exactly one decode should arrive, the thumbnail should be showing the photo, and photo() should equal the plant's bytes. I'll also reflow the long lines in the test file and move the QHBoxLayout include into sorted order while I'm there.